When the lessor desk plans "pay everything left", it proposes document numbers from the counter, but they are only written later, when the clerk confirms. If another clerk uses one of those numbers in the meantime, the lessor's payments are written with numbers already taken, and two documents share a number. Numbers the program proposed should be claimed only at the moment the payments are written, following any taken since. If the write fails, those numbers should be released again when nobody has taken one since. A first number the clerk typed in should be kept as it is.

Today `PlanLessorPayments` gives each planned payment a number, starting from the request's first number or from the counter, and stores it in `form.number`. `PayLessor` then writes the rows with those numbers through `AddPayments` and calls `RememberPayment` on the last form with `true` to move the counter past it. Nothing holds the numbers between planning and writing. If another clerk takes number 7 after the plan proposed 7, 8 and 9, we still write 7, and then move the counter past our own last number. The single-payment editor in `AddNewPayment` already handles this: when the number was proposed, it takes it from the counter under its lock at write time, and it only remembers the product afterwards.

I want the batch to work the same way. The plan has to record which numbers were proposed. I set `proposedNumber` only when `request.firstNumber` is blank. At write time I treat the batch as proposed when the document has a counter and the first form's number still equals its proposal. In that case I take one block the size of the batch under the counter's lock and number the rows from the start of that block. After a successful write, `RememberPayment` gets `false`, because the block has already moved the counter. If `AddPayments` fails, I give the block back. That needs a new give-back that rewinds the counter only if it still stands at first plus count, so a number someone took since is never handed out twice. I give `AddNewPayment` the same release on failure. An empty batch still goes straight to `AddPayments` with empty lists. A clerk-given or edited first number keeps the old path: it is written as typed and the counter is moved past the last one.

The test should set the counter, plan three payments, and take the next number as the other clerk would. Paying should then give numbers 8, 9 and 10, and the counter setting should end at 11. The header comment on `PayLessor` needs rewording to match.